The radio simulator's help text lists its command-line flags in one terse usage block and never says what each of them does. Neither the simulator nor the command-line tool can report which build is running. I want the simulator's help to describe every option in a line or two, including the default behaviour where one exists. I also want both programs to answer a version request with their name and version. That makes bug reports and scripted checks able to say which build was used.

Right now kUsage holds only the synopsis lines and a short paragraph about the pty path and the log format. The fault flags, such as --noise, --drop-every and --hangup-after, appear there by name only. A user has to read the source to learn that --fast skips the 9600 baud pacing or that --ident defaults to TZ417. ParseOptions handles --help and -h by printing kUsage and exiting 0. Any other unknown argument sets ok to false, so --version is treated as an error today.

I'm adding an "options:" section to kUsage, one aligned line per flag, and ending it with --help and --version so the list is complete. For the version, I'm adding a --version branch next to the help branch. It prints "orvex-sim " followed by orvex::VersionText() from core/version.h and exits 0 in the same way. I'm reusing that shared helper rather than putting a version string in the simulator. That keeps the simulator and the CLI agreeing on the version. The CLI's main needs a matching --version check placed before verb dispatch, printing "orvex-cli ". Its PrintOverview should also list the two global options. Whether VersionText's definition and the build wiring for core/version are already in place still needs a look.

Tests should pin down three things. --version exits 0 and prints exactly the program-name prefix plus VersionText on one line to stdout. --help still exits 0, and its output now contains every flag the parser accepts. The CLI still rejects unknown names, while --version no longer falls through to verb lookup.